The writer that saves files whole or not at all always replaces whatever stands under the target name. Receiving mail needs a different rule: find a free numbered name and never overwrite an existing message. Today that is handled by a separate durable-file helper with its own temporary files. What is wanted is that the common writer can refuse to replace an existing file or link, and can report that refusal distinctly, so callers can try another name. It also needs a whole-file move that works across file systems. The temporary and backup files of saves that were killed should get cleaned up.

Right now TWriter writes to a temporary file beside the target, syncs it, and calls Rename, which replaces the target. That suits editing a document, but not the mail receiver. TSaveMail::Save checks whether a path exists or is a symlink, writes a ".tmp" with Durable::WriteSynced, then calls Durable::RenameNoReplace and syncs the folder by hand. So there are two write paths to maintain, and the existence check is racy. A file can appear between the check and the rename, and that case is handled only because the helper reports "exists" separately. I want one code path: a SetNoReplace switch on TWriter, set before Open. With it, both Open and Commit fail with EEXIST when anything stands under the name, dangling links included, and leave that thing untouched.

Callers need to tell "taken" apart from real failures, and the message text alone won't serve. I'll add ErrorNumber(), which is EEXIST for a refused no-replace save and 0 when nothing failed. The receiver can then move to the next counter on EEXIST and throw on anything else. The no-replace rename itself goes in the implementation. It tries renameat2 with RENAME_NOREPLACE first. If the file system lacks that flag, it falls back to link plus unlink, and as a last resort to lstat then rename. The last step still has a race, and I'll note that in a comment rather than hide it.

Temporary names today are not marked in a way that lets leftovers from a killed process be found. I'll change them to "<name>.~<pid>-<n>.tmp" and ".old" and document that in the header. While a save runs it holds an advisory flock on the temporary, kept in FLockFd, and ReleaseTemporary drops it. Before saving, a save into a folder can remove siblings whose lock is free and whose name this process doesn't have live. I'll also add TryMove: a rename on one file system, and across file systems a synced copy saved as Target, then Source removed. Both folders get synced. With NoReplace it reports *TargetExists. If it fails, Source still stands unless Target already holds its whole copy.

Tests should cover the four no-replace cases: a free name, a file there, a dangling link there, and a name taken between Open and Commit. Each should check the saved flag, ErrorNumber, that the original is unchanged, and that no temporary file is left after Discard. Move tests should inject EXDEV on the rename, and check that refusal with an existing target keeps the old bytes and sets the exists flag. SaveMail needs to switch to the writer, and the DurableFile include should go.